Drawing a point's decorations (residual vectors and links, number labels, residual and sigma text lines, sigma ellipses, symbol sprites) is split across the zoom view base class and the image and object views. Each view works out label positions with its own copy of the font-metric offsets, and only the object view can draw an ellipse too large for the painter. The views could drift apart, and none of this can be tested without a view widget. I want one shared, view-independent home for it. Every view should draw exactly as it does today.

Right now the zoom view base class holds the segment clipping (a Liang-Barsky clip against the exposed rectangle widened by LineReach, 4096), the two drawLine overloads, labelMayShow, and the sprite blit-or-paint choice. None of these reads view state beyond raster(), but drawLine is still a const member. The object view adds its own LargeEllipse limit (8192) and a drawLargeEllipse template. Above that size it draws the outline row by row over the exposed rows, through drawLine. Both the object and image views compute descent and lineStep (height minus one) themselves and place labels the same way. The link count sits at py - descent - 4, the id at py + descent + 1, and text lines start at py + descent + lineStep and step by lineStep. The label x is px + outerHalf + 2.

The cause is simply where the code lives. The label arithmetic is written twice, the ellipse fallback is private to one view, and everything sits behind a widget. I'm moving all of it into a small painter-only unit with static functions: drawLine, labelMayShow, drawEllipse and drawSprite. It also gets a Labels value built from QFontMetrics that answers x, linkBaseline, idBaseline and textBaseline(py, line). I could keep everything on the zoom view base and add drawEllipse there, and that would be less churn. But the helpers would stay tied to a widget, and the shared label placement would still need each view to carry descent and lineStep. A plain helper makes each view call the same formulas and lets me test them against a QImage painter.

The object view keeps its DrawState but holds a Labels instead of the two ints. Labels is built from metrics in the initializer, so metrics must stay declared before labels; it is. Residual texts skip unobserved axes without leaving gaps, so I give textBaseline a running line counter rather than the axis index. Sigma texts draw all three axes, so the axis index works there. The image view builds one Labels per paint and uses it for both the slow text path and the fast number-label queue. The zoom view's drawSprite becomes a forwarder that passes raster(). The QFontMetrics include and forward declaration can go from the zoom view. The new files probably need adding to the build, which I still need to check.

I have to watch that Labels::x(px, outer) gives exactly px + outerHalf + 2. I need to check how each view derives outerHalf from outer so the label column doesn't shift by a pixel for odd sizes. drawEllipse must keep the old split. Boxes with both sides within the limit go to the painter with w - 1 and h - 1. Larger ones go down the row-by-row path, which returns when either semi-axis is not positive. That path draws a single dot at the top when the exposed rows fall between two outline rows. It joins to the apex or bottom only when those rows are in view. Zero-length vectors from integer points still draw nothing.

The callers keep their existing culling. The object view still tests the widened box against exposed before drawing the ellipse and sets the pen and a null brush itself. Moving the functions must not pull those checks inside and change when pens get set.

Tests should pin the Labels baselines against the old formulas for a real font, including the counter for residual lines. They should check that labelMayShow accepts a label just touching the exposed rectangle and rejects one clearly outside. Other cases: drawLine is a no-op for equal integer points, and a segment with an end far beyond LineReach is trimmed but still drawn where visible. A huge ellipse should put pixels only near the exposed rows and agree with a small one drawn the normal way.